The hostile-DICOM test that feeds the reader 100 compressed frames whose headers claim 2048 x 2048 builds its sample frames with GDCM at 8 x 8 pixels. On frames that small, GDCM's JPEG 2000 coder writes past its buffer, so the fixture corrupts memory before the reader under test ever runs. The results of the JPEG 2000 case, and of anything run after it, cannot be trusted. The fixture frames need to be big enough that GDCM codes them cleanly. The test must still check the same refusals with the same messages, and its case names should describe the frames accurately.

`GdcmFrame` builds a 2-D MONOCHROME2 image with an 8-bit `PixelFormat` and 8 x 8 dimensions. It fills it with a 64-byte vector of the value 3 and passes 64 to `SetByteValue`. It then runs `ImageChangeTransferSyntax` to the requested syntax. The JPEG-LS and JPEG 2000 cases take that frame, patch its header with `ClaimingSize` or `J2kClaimingSize` to claim 2048 x 2048, and repeat it 100 times through `Frames2048`. Those cases expect "cannot decode the DICOM pixel data". The fault is in GDCM's JPEG 2000 coder on small frames, not in our reader, so the fix belongs in the fixture.

I'll make the frame 32 x 32 and size the pixel vector as 32 * 32. I'll pass its size to `SetByteValue` as `gdcm::VL(std::uint32_t(pixels.size()))` rather than a second literal, so the buffer and the declared length cannot drift apart. A comment at the helper will say why the size is not smaller, so nobody shrinks it back. The JPEG-LS case uses the same helper, so its frames grow too and its name changes to match. I'd rather keep one helper than give JPEG 2000 its own size. The 2048 x 2048 claim, the 100 frames and the expected messages all stay as they are.

Bigger frames give longer code streams. `CheckCodeStreams` in the structure checker now gathers up to 64 KiB of each frame across its fragments for JPEG 2000, as it already did for JPEG, and `J2kFrame` reads the SIZ marker from that buffer instead of only from the first fragment. I still need to check that `J2kClaimingSize` finds and patches Xsiz and Ysiz correctly in the longer stream. Both cases must still be refused in bounded memory and time with their existing messages. The test should fail if a fixture frame ever comes out mis-coded.